In the bar chart assign-variables page, controls get greyed out, but the dialog never says why. The color-mode combo is disabled when the color variable is not categorical. The "100% stacked" option is disabled unless color or style stacks. Users are left guessing which setting unlocks them. Each disabled control should carry a short reason that tells the user what must change to enable it, as other chart pages now do.

In CtBarChartAssignVarPage::UpdateClusterState, colorMode is disabled with a bare Enable(false) when the color variable is not categorical. Before that, its current selection, if it has one and the combo is enabled, is saved into savedColorCluster_, and the selection is cleared. kIdcStacked100 is enabled only when colorStacks or styleStacks holds, meaning a categorical color or style variable whose mode selection is 1. Neither call records a reason. The fix is to use the reason-taking Enable overload from sheet/why_disabled.h that the other option pages are adopting. I pass why::kNeedsCategoricalColor for the combo and why::kNeedsColorOrStyleStacks for the stacked checkbox. Keeping the reason at the call site avoids a separate tooltip table that could drift away from the enabling logic.

The enabled branch still calls Enable(true) with no reason. The reason probably only matters while a control is disabled, but the overload's handling of that case still needs a look. A test should pin down that a scale color variable disables colorMode with the categorical reason. It should also check that with no stacking mode kIdcStacked100 reports the stacks reason, and that re-enabling clears the reason.